Two statements in this file do not match the project's line-length and wrapping style. One is the start-date push in validityTexts, where the call runs past the column limit. The other is the band-matching assignment in PhotoRegionRects, which is split in an awkward place. They should be reformatted to match the rest of the code so the formatter check passes and later changes stay free of whitespace noise. Behaviour must not change.

In validityTexts, the start-date line holds the whole texts.push_back(dataText("StartDateLabel", ...)) call on one line. That is longer than the limit the formatter enforces, while its neighbours for "BetweenLabel" and "EndDateLabel" fit. The fix is to break after the opening parenthesis of push_back and put the dataText call on its own indented line. I leave the two neighbouring lines alone, since they already fit. In PhotoRegionRects, the sameAsBand assignment inside the loop over row is currently split after the first && comparison. The formatter's preferred layout breaks after the = instead and keeps both comparisons, the one on x and the one on width, together on the next line, which fits within the width.

This is whitespace only. No tokens, operands or evaluation order change, so the && short-circuit and the loop condition behave exactly as before. I won't add tests. The existing tests for the text layout and photo regions should pass unchanged, and the formatter's own check is the thing that verifies the result. Other files may need the same treatment, and I still need to check them with the formatter.